The read-ahead contract tests that check how many reader threads get started are timing-dependent. They count on a one-millisecond sleep inside the read-waited sample, or a five-second poll, to give the requested threads time to start before the walk finishes. On a loaded machine the walk can get ahead: it reads directories itself without sampling, or ends before threads start, so the reader count comes out wrong and the tests fail at random. I want these tests to pass or fail on the behaviour alone, whatever the scheduling, and to fail rather than hang if a source never reaches the expected state.

Right now ReadersGrowWhileReadsWait and ReadersGrowWhileOneLargeDirectoryWaits put a one-millisecond sleep inside `limits.readWaited`. The hope is that the threads asked for by waiting samples get going before the walk is done. ReadersStartWhileOthersRead has its `beforeThreadStart` hook poll `counters.readAhead` for up to five seconds. It records the result in a shared atomic, then checks that a listing was published while a reader was starting. All three are races with the scheduler. If the walk thread runs ahead, it reads directories for itself, and those reads are not sampled. Fewer samples mean fewer requested readers. And if the walk ends first, the threads that were asked for never start. Either way `counters.readers` misses `c.readers`, or 8, by chance.

Longer sleeps would only move the odds. I would rather order the events explicitly. The `Walk` helper already takes an `onFound` callback, so I can hold the walk thread at a known point until the readers it depends on exist. I'll add a small `WaitUntil` helper that polls a predicate every millisecond. It gives up after a minute and returns false, so a source that never gets there fails the test instead of hanging the run. I'll wrap each wait in EXPECT_TRUE where a failure needs reporting.

In ReadersGrowWhileReadsWait, `readWaited` just returns the case's flag. The walk stops at its first `onFound` call and waits until `counters.readers` reaches `c.readers`. While it waits, only the readers read the tree, so their samples set the count. A `first` flag flipped with `std::exchange` keeps the hold to one call. The exact EXPECT_EQ on the count after the walk stays, so overshooting is still caught. The non-waited case and the cases where `beforeThreadStart` throws past `startable` should still work. There the target is the smaller count, which the wait reaches right away or once the allowed threads start.

For the large-directory test, the walk needs a point to wait at after the big directory has been read. I'll move the 300 files under a `big/` subdirectory. When the walk reaches it, every chunk (with `statChunk` 1) has probably been sampled already. The hold then waits for 8 readers when waited, or 1 when not, before the walk can end and stop them. The hold has no `first` guard here, since `big` should be the only subdirectory.

ReadersStartWhileOthersRead needs a stronger guarantee: a listing must be published while a thread start is under way. I'll use `afterOpen` to hold one reader, never the walk thread (checked via `std::this_thread::get_id()`), inside the first directory it opens. It stays there until a start is flagged. `beforeThreadStart` for index 2 and up sets `starting`, then waits for `readAhead` to change. The held reader then finishes, and its listing is published during the start, provided starting does not block the other readers. The walk holds at its first subdirectory until `progressed` is set, so the walk alone cannot finish the tree first. The shared_ptr becomes plain atomics captured by reference, which is fine because the source lives inside the test's scope.

The tests should pin down three things. First, the exact reader count for each case, regardless of timing. Second, 8 against 1 readers for one large directory, depending on whether reads wait. Third, `progressed` equal to 1, meaning a listing was published during a start. Each wait should be bounded so that a broken source shows up as a failure rather than a hang.